The editors opened by the VST3 bundle tests and the other format tests start in a fresh temporary home. That brings up the first-run style wizard over them, which disturbs rendering, windows and screenshots. These tests should run as if the product had been started before, so the editors open without the wizard.

Today BundleProcess keeps three things alive for the whole process: a TemporaryHome, the HostApplication context handed to the factory, and the BundleModule, which is closed first. The home is empty, so the module finds no style settings from an earlier start and, I expect, shows the first-run wizard whenever an editor opens. I add an EarlierStyleSettings member from the shared gui test support and include its header under KESTRUNE_VST3_MODULE, like the struct itself. Member order matters. It goes right after home, so the settings are written into that home before the context and the module exist and before the module can read anything. It also outlives the module, because members are destroyed in reverse order.

Other tests that load the library in their own function or process need the same treatment. There I call WriteEarlierStyleSettings right after making their TemporaryHome. Three fixtures get the member instead; two others call WriteEarlierStyleSettings in their constructor or SetUp. A test should check that an editor opened through the bundle shows no wizard window and still matches the headless reference picture.